In RT60 noise measurement, pressing Measure soon after the noise was switched on stops the noise almost at once, before the room has filled, so the decay is measured from an unfilled room. The noise should always have played for the full fill time, counted from when it started, before it is stopped.

Today Measure sets fillUntil_ to the ring's Stored() plus kFillBlocks only when the generator is silent. If it is already playing, it adds nothing, on the assumption that the room is already full. That assumption fails when ToggleNoise started the noise a moment earlier. It also fails right after EnterCapture, which calls SetRt60ScreenOpen (a call that stops what plays) and then plays again into the new buffer. The real question is how long the noise has been playing, not whether it is playing now.

I'll route every start of the excitation through one PlaySignal helper. It sets the kind from excitation_, fills, plays, and records signalSince_ from Stored(). Measure then uses signalSince_ + kFillBlocks in both cases. Noise that started long ago gives a fill end already passed, so it stops at once, as it does now. ToggleNoise, EnterCapture and Measure all share the helper, so no start path can skip the timestamp. A test should start the noise, press Measure immediately, and check that the stop happens kFillBlocks blocks after the start.